The start-up test for an INI file whose User Name is empty cannot show whether the INI values leak into the connections. It masks the database, password and server values as "*" and writes the test bed's own host and port into the INI, so an INI server or database that slipped through would still pass. It also hard-codes each built-in parameter list by hand. The test should write INI values that differ from every built-in one, check that none of them reaches any connection, and compare each list with the program's own built-in defaults.

Today the test writes an INI whose Server Name and Porta come from testsupport::testHost() and testPort(), with Base Name "x", an empty User Name and an encoded password. It then runs each connection's parameter lines through builtInShape. That helper turns Database, Password and Server into "name=*" whenever they are non-empty. The results are compared with three lists typed out in the test: one for the sales server with Port=5433, MonitorBy and Pooled, a shorter one for the update server, and one for the terminal slots, which are checked at slots 1 and 33 on both windows.

The masking is the problem. The point of the test is that an INI without a user name is ignored entirely. But any non-empty Server, Database or Password reads as "*", so an INI value that reached the connection would look the same as the deployment's own. The INI also names the real test host, so a leaked server would probably still connect. The hand-written lists are a second copy of the defaults, and they drift whenever the defaults change.

I will write INI values that differ from the built-in ones: Server Name "localhost", the test port as Porta, Base Name "x", an empty user name, and "pw" encoded as the password. For every connection I then check that Server is not "localhost", Port is not that port, Database is not "x", User_Name is not empty and Password is not "pw". That is a direct check that nothing from the INI got through, with nothing hidden. The port check assumes the test port differs from the built-in port; the new comment in the test says so, but it is worth keeping in mind. The terminal slots carry no Port line in the old lists, so for them that check passes trivially.

For the full shape I compare each connection's lines with the lines of the matching factory on db::ConnectionParams: serverDefaultsSales for the sales server, serverDefaultsUpdate for the update server, and terminalDefaults for the slots. Exact equality then pins the names, their order and every value, the deployment ones included, without restating them in the test. I considered keeping the masked comparison beside the new checks, but it adds nothing once the lists are compared exactly.

To keep this compact I gather the six cases into one table of links: the sales and update servers, and slots 1 and 33 of each window's slot set. Each entry holds a name, a reference to the db::Connection and the expected default params. The loop uses SCOPED_TRACE with the name so a failure says which connection broke. ASSERT_TRUE(w->update) has to come before the table, because the table dereferences w->update. With builtInShape gone nothing else uses it, so it goes as well.

The test then pins down three things. An INI with a password but no user name changes none of the server, port, database, user or password on any connection. The built-in lists match the program's defaults exactly. Slots stay as they were made when no terminal is registered.